While a firmware update holds the device link, the app still lets people do things that write to the device. The custom shortcut window's Apply, the RGB settings controls and the timer window's Start buttons all stay live and give no sign that anything is wrong. The presets in the tray menu are handled in a similar way. Those controls should be greyed for as long as the update holds the link, with a short reason shown beside them and as their tooltip. They should come back by themselves once the run lets go, whether the update succeeds or the device refuses it.

Today the device-writing surfaces only react to whether a Dorvel is connected. RGBSettingsView::renderDeviceLink asks RGBSettingsPresenter::deviceNotice with the connection state alone and disables its sections from that. The custom shortcut recorder feeds its presenter isConnected and lastQuery. TimerView does not take the device manager at all. DorvelDeviceManager already publishes isLinkExclusive and isLinkExclusiveChanged for the firmware run, and the tray presets appear to use it already, because the test expects a "Presets unavailable while the firmware update is running" entry. So the gap is that these three windows never listen to that signal.

I want the decision to live in the presenters, which is the pattern the views already follow. The timer presenter's timerWindow gains an isLinkHeld input and returns startEnabled plus a startNotice string. The shortcut presenter's State gains isLinkHeld, and its View gains an applyToolTip. Its deviceNotice now also carries the firmware reason ahead of "No Dorvel connected". The RGB deviceNotice takes the exclusive flag as a second argument. I could grey widgets straight from the views instead, but then the reason text would be duplicated in every view and the presenter tests could not cover it. Each view connects isLinkExclusiveChanged to its existing render path, so the controls come back when the run lets go without any extra code.

The shortcut window needs care. Only Apply should go off while the link is held. Recording a combination is harmless, so the controls stay enabled, and the presenter comment should say that a combination may still be recorded. In the RGB window, greying the sections is not enough. If the color dialog is open when the update starts, renderDeviceLink rejects it, and the rejection probably puts the previous color back through write(). So write() itself must refuse to send anything while the link is exclusive, otherwise that put-back would land on the device mid-update. I also set the tooltip on each section so the reason appears on hover.

TimerView now needs the DorvelDeviceManager in its constructor. Whatever creates the "timer" window has to pass app.hid(), and that construction site still needs a look. The new notice label sits at the top of the stack and is hidden while the notice string is empty. Both Start buttons, simple and pomodoro, take the same enabled state and tooltip.

The test needs to show the windows greyed while the link is actually held, not just before and after. A failed run releases the link quickly, so polling could miss that window. Instead I sample from a slot on isLinkExclusiveChanged(true), which fires the moment the run takes the link. I have the simulated device answer the update start with busy so the run fails promptly. Before triggering, the test records Super+K in the shortcut window so that Apply is enabled to begin with.

For each place the test checks two things: that the control takes input, and that the reason is visible. For the shortcut window and the timer, the reason must also be the tooltip. The pattern should be all usable before the run, exactly one greyed snapshot while it runs, and all usable again once the updater reports failed. The tray's Mute action and the presets entry belong in the same snapshot so one pattern covers everything. At the end the test unplugs the device and waits for the firmware check so that nothing is left pending.